Several sources around the Modbus TCP link, the live watch, value parsing and the workbench do not follow the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped by hand in an inconsistent way, and one include sits out of alphabetical order. Bring these files in line with the style the formatter enforces, without any change in behaviour, so that later diffs show only real edits and a format check passes.

In this file, the `ModbusTcpLink` constructor and `isRead` put two parameters on the first line and wrap the third. In the state-change handler, the `fail(...)` call with its `wasConnected ? ... : ...` choice between "was lost" and "Cannot connect" is laid out by hand. The loop condition in `mark` runs past the limit, which looks like about 100 columns. The other files have the same problems: long `tr(...).arg(...)` chains and `low`/`high` bounds in `ValueFormat::parse`, one-line lambdas in `LiveWatch::watched`, wrapped declarations of `isRead` and `setWatched`, and `controllertransfer.h` listed after `serviceregistry.h`. These are probably just hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way every file follows the same rules. When a parameter list does not fit on one line, each parameter goes on its own line. Long ternaries break before `?` and `:`, a for-loop's increment can move to its own line, and includes are sorted. Fixing only the worst lines by hand would leave the files out of step with the tool and bring the same churn back on the next run. Nothing may change in meaning: the messages, the bounds check `unit < int(states.size())`, and the order of conditions all stay as they are. The check is that the project builds unchanged, existing tests still pass, and a formatter dry run reports no differences in these files.